The MIDI trigger tests build their triggers with a small helper that lives privately inside that one test file. Other tests now need the same kind of trigger: the upcoming on-screen tests of the controls panel, and the panel snapshots. Each would otherwise grow its own copy of the helper, and the copies would drift apart. I want one shared way for any test to build a trigger from its kind, channel, data byte and optional device id and name. The existing MIDI trigger tests should use it, with every case and expectation unchanged.

The MidiTrigger test file has a private helper in its anonymous namespace, next to `bytes`. It creates a default `MidiTrigger` and sets `kind`, `channel` and `dataByte`, plus `device` and `deviceName`, which default to empty strings. Every table in the file depends on it. That covers the matching cases, the short and system messages, `fromMessage`, the description texts, and the JSON round trip and damaged-input cases. Nothing about it is specific to this file. It is simply the shortest way to write a trigger literal.

Other test code is starting to need triggers. The new on-screen panel test sets up a kick binding on channel 10 with data byte 36, and the snapshot code paints the panels of the "Controls" window in its various states. Those states probably need bound triggers too. Shared test pieces already live under `support/`, such as `MessageLoopPump.h` and `TemporaryHome.h`, so a trigger builder belongs there as well. Copying the helper into each new file would be the easy route, but it would leave several slightly different versions. I would rather move it once and include the header wherever it is needed.

I am also renaming it. "makeTrigger" is fine inside a file that only deals with MIDI triggers, but once it sits in a shared header and gets included into files that work with control registries, key bindings and panels, the generic name could easily clash with a local helper. It would also read ambiguously. The new name states what it builds. In this file the move is a straight substitution at every call site. The arguments stay the same, the results stay the same, and I only delete the local definition and add the include.

The shared version has to keep the old behaviour exactly, because several cases depend on its looseness. `kind` must be a plain int, so that the "unknown kind never matches" case can pass 2 and the description case can pass 5 and expect an empty text. Channel and data byte must also be plain ints with no clamping. The tests store channel 17, a data byte of -2, and `intMax`/`intMin`, and those exact values are compared against what `fromVar` reads. Device and device name must default to empty strings. The JSON test relies on that when it checks that an empty `deviceName` is left out and that the value still round-trips equal. The call sites are unqualified and pass only ints and strings, so argument-dependent lookup will not help. The function must therefore be found at global scope, or at least in a namespace this file can see. Since the header is probably included in several test translation units, the definition must be inline, or declared in the header and defined in one support source.

Nothing outside the tests needs to change. `MidiTrigger` itself, along with `matches`, `fromMessage`, `toVar`, `fromVar` and the description text, stays as it is. I should still check that the support folder is on the include path of the test target, the same way `MessageLoopPump.h` is. If the helper gets a source file, it also needs to be built into the test target.

No new test is needed. The existing tables pin down the behaviour. If every case in the matching, description, `fromMessage` and JSON tests still passes with identical expectations, then the shared builder produces the same triggers as the old one. Any later test that builds bindings with it, such as the on-screen panel tests, can then rely on that.